This test file doesn't follow the project's formatting conventions. Its fixture header sits in its own block ahead of the other includes instead of in sorted order with them, and one expectation line runs past the column limit. It should be brought into line with the formatter so formatting checks pass and future edits produce clean diffs.

The Properties test file opens with the batch frame fixture include in a separate group, then a blank line, then the folder tree and tag editor dialog headers. The formatter's include sorting evidently treats all three as one group ordered alphabetically, so the fixture header belongs after the app and editor headers. Separately, the EXPECT_EQ comparing `titles` against the two expected "MP3 Tag Info" window titles is too long for one line. It needs wrapping so the QStringList moves to a continuation line aligned under the first argument.

This is a purely cosmetic pass. I'm not touching test behaviour, the expected strings, or the cell checks. Moving the fixture include after the others is harmless because it is probably self-contained, but a build should confirm nothing relied on it coming first. No new test is needed. The existing tests running unchanged and the formatter reporting no diffs are the checks.